When hdlm-sim runs a command in the simulated host (no --root), the command sees the machine's real root, so dlnkmgr can only be reached through the work folder's bin on PATH. A real host agent started as a service finds dlnkmgr at /opt/DynamicLinkManager/bin/dlnkmgr instead, and many machines have no /opt at all. Creating it would change the real machine, which a simulator must never do. I want the host run to be able to show such a top-level folder to the command while the machine stays untouched, and keep everything else on the host just as it is.

Today the only place that builds a separate root is assembleRoot. It puts an overlay over the chosen directory at the mount point, then binds the simulated /dev (the nodes only, plus pts and shm), kWorkDir, /proc and /sys, and then the user's binds. makeDirs is a helper private to this file. With no --root, the command runs in the machine's own root. The only way to give it a new top-level folder such as /opt is to create that folder on the real /, and that is a write outside the namespace.

So host mode needs its own assembled root as well, one that looks like the machine's root but lets me add entries to the top level. I could overlay /, but overlayfs over the real root is fragile: / may already be an overlay or some other filesystem that cannot serve as a lower layer, and an overlay does not carry the submounts under it. I could bind a tmpfs over /opt, but that only works when /opt already exists. What works in every case is a fresh tmpfs at the mount point, with each top-level entry of / bound back in recursively. Mounts like /home or /boot come along that way, and writes to /tmp or /var still land on the machine, as they do today. I mount the tmpfs nosuid with mode 0755. Because the top level is now a tmpfs, a missing /opt can be created there, and it exists only inside the namespace.

Top-level symlinks need their own handling. On merged-usr systems /bin, /lib and /sbin are links. Binding over them would follow the link and turn them into directories, so I lstat each entry and recreate the link with readlink's text. The text stays relative, so it resolves inside the new root. I skip ".", "..", dev, proc and sys, because those come from the simulated setup. To avoid a second copy of that setup, I move it out of assembleRoot into a shared helper, bindSystemFolders, that both paths call. An entry that has gone between readdir and lstat is skipped. A failed readlink or symlink throws and names the link. readlink reads into a PATH_MAX buffer, leaving room so the length is always in range. Since failed throws, the DIR handle is held in a unique_ptr with a closer, so it is closed on every path. mountPointFor already makes a file or directory matching the source, and I reuse it for every bound entry.

makeDirs has to become public and be declared in the header. The agent-environment code will probably need it to create /opt/DynamicLinkManager/bin inside the assembled root, and it moves out of the anonymous namespace unchanged. The header also declares assembleHostRoot and notes that it throws std::runtime_error naming the failed step. The caller, runSimulated, has to run the command chrooted into kRootMount, starting in the caller's own cwd, when the host root was assembled, and run it plainly otherwise. That wiring goes through bindAgentEnvironment, which still needs a look to make sure it only calls assembleHostRoot when --service-path asks for it.

One thing to confirm: kRootMount must not sit under a top-level entry that gets bound recursively into itself. Since /dev is skipped and the work folder probably lives under /dev, that should hold, but I want to check it.

A test should pin down several things inside the host root. Every top-level entry of / except dev, proc and sys is present. Top-level symlinks are still links with the same target text. /proc/partitions shows the simulated text, and the simulated /dev nodes are there. A new top-level folder such as /opt can be created, and after the run the real / has no such folder.